An FTP client is being added alongside the existing HTTP client, and both drive curl through easy, multi and header-list handles. The HTTP client's source file defines its own cleanup deleters for these handles privately, so the new client cannot use them. The curl handle ownership should be defined once and shared by both clients, without repeating it.

Today the HTTP client's source file holds three deleters in an anonymous namespace: EasyDeleter calls curl_easy_cleanup, MultiDeleter calls curl_multi_cleanup, and ListDeleter calls curl_slist_free_all. It also builds ListPtr from the list deleter. Transfer owns its multi and easy handles through unique_ptrs that use these deleters. The new FTP client includes a shared CurlHandles.h, so the deleters move into that header under the names CurlEasyDeleter, CurlMultiDeleter and CurlListPtr. Keeping a second private copy in the FTP file would work, but the two copies could drift apart.

To keep this file's own edits small, I keep ListPtr as a local alias of CurlListPtr. That way append, headers and connectTo do not change. Transfer's members switch to the shared deleter names, and cleanup behaviour stays exactly the same. CurlHandles.h goes before curl.h in the include list. The header probably needs to include curl.h and memory itself so it compiles on its own. The existing HTTP tests should pass unchanged. No new test is needed for a pure relocation, apart from building both clients against the header.